ReadTextLastChar trusts whatever count the host returns and reads buffer[count - 1] for any count of at least 1. A count larger than the caller's buffer makes it read past the end of that buffer. An exchange that stopped, which comes back as 1 even though the host wrote nothing, makes it return a leftover byte as if it were the last character read. The routine should document how large the buffer must be. When the count falls outside that buffer, or the exchange stopped, it should return the host's answer unchanged.

Right now ReadTextLastChar calls CallHost1 with message kMsgReadCommandText. If the answer is at least 1, it indexes the buffer with that value minus one and returns the byte as unsigned. Nothing checks the answer against the buffer's size, and the header never says how large the buffer must be. It only says what comes back. A failed exchange that answers 1 also looks like a valid single-character count, so a stale byte gets returned.

I'll publish the buffer size as kCommandTextBufferSize (256: 255 characters plus a terminator) in the header and document that the buffer must hold that many bytes. The call moves to CallHostChecked1 so I can see when the exchange stopped. Clamping the count would still hand back a character the host never meant. Returning the answer unchanged instead keeps the existing "otherwise the host's answer" contract, and callers already treat non-character results as codes. A count exactly equal to the buffer size still reads the last byte, because that byte is inside the buffer. Callers of ReadTextLastChar probably need a look to confirm their buffers are at least that size.

The test should use a buffer of exactly kCommandTextBufferSize with marked bytes and the last byte distinct. It should script counts one past the size, 100000 and INT32_MAX, and expect each to come back unchanged. A count equal to the size should give the last byte, and a count of 1 should give the first. It should also force a stopped exchange through a SetHandleSize failure and expect kExchangeStopped with no messages sent.